The global table of signal-cleanup file slots gets filled in by a dynamic initializer at program start. That writes to every slot's memory even when no file is ever registered, so each process pays for pages it never uses. Startup should leave that table untouched until a file is registered.

Right now `g_slots` is a plain global `std::array<Slot, 64>`. Each `Slot` holds two `std::atomic<bool>` flags with default initializers and a `char path[PATH_MAX]` with none. Because `path` is left indeterminate, the implicit constructor can't give a constant initialization, so the compiler probably emits a startup routine that runs over all 64 slots to set the flags. With `PATH_MAX` bytes per slot, that touches many pages that would otherwise stay untouched zero pages.

I want the table zero-initialized at compile time. Giving `path` a value initializer makes every member constant-initializable, and marking `g_slots` `constinit` makes the compiler enforce it. Any future member that breaks constant initialization then fails to build rather than quietly bringing back the startup writes. Nothing changes about how slots are claimed or used. The `constinit` itself is the main check, so a runtime test adds little. At most, a test could confirm a fresh slot starts with an empty path and both flags false.